The game's calendar lives in bare week numbers repeated in several places. The autopilot, the main window's "next" button and its refresh, and the match rehearsal each decide on their own what a week is for, using checks such as week 1, week up to 11, week 52, 12 as the first match week, and per-week cup and league tests. The "starting eleven is complete" check also exists twice, with different rules. Each week of the season should have one answer to what it is for, and the starting-eleven rule should be defined once, so the window and the autopilot cannot drift apart.

Right now `PlayAutopilotWeek` branches on raw numbers. Week 1 is the contract frame. Any week up to 11 is a transfer week. Any week other than 52 may be a match week, and that is decided by `Tgamemain::IsCupWeek` and `Tgamemain::IsLeagueWeek`. `Tmain::Refresh` and `Tmain::btnnextClick` repeat the same 1 / ≤11 / 52 ladder. The rehearsal code compares against a literal 12. These all happen to agree today, but only because each copy was written by hand. The comment on the transfer branch also says the autopilot makes no bids and no answers. That is no longer true, because `ManagerTransferWeek` bids through `MarkBids` and answers offers as the policy directs.

I want one calendar function that maps a week to a phase: contract, transfer, league, cup, free, or season end. The autopilot and the window will both switch on it. I'm choosing an enum over more boolean helpers because the window's dispatch is really a choice among six mutually exclusive cases. A switch over an enum lets the compiler flag a missing case, while a chain of `if`s on overlapping predicates does not. The cup and league predicates should become free functions next to it instead of static members of `Tgamemain`. That means updating callers such as `NextMatchIsCup` and the tests. In the autopilot, the non-contract, non-transfer, non-season-end branch still sets `SkipMatches`. It plays matches only when the phase is cup or league, and it requires a league competition only in league weeks, so a save converted from the layout before the cup existed still gets through its cup weeks.

The starting-eleven check is duplicated, and the two copies disagree. The autopilot's local `StartingElevenComplete` tests `club.Slots[i] < 0` over `kStarterCount`. The window's anonymous-namespace version tests `SlotNumber(s) <= 0` over a literal 11. I'll make it a single `Tteam` member, used by the autopilot, `Tmain::CheckStartingEleven`, and `LineupBytes`. I still need to check which of the two conditions the member should use, so that neither caller changes behaviour in a way I don't intend.

The same cleanup applies to grid columns. `MarkKeepBest` reads column 2 of the coach board for the key, and the contract code already has `kBoardKey` for that, so the constant should be shared instead of kept private. `MarkBids` parses columns 2 and 3 as seller and number. Those need named list columns that `SubmitBids` uses too. The check for "this offer is for one of the user's players" compares column 1 to "0" in both the autopilot and `ToggleAnswer`. I'll turn it into one helper that compares the seller column with `kUserClub` and bounds-checks the row and the column count, so a short grid can't index past its end.

The edges need care. Week 52 must stay season end and must never reach the match branch. Weeks outside 1..52, such as 0 between the season end and week 1, should read as free and not fall into the contract branch by accident. The market predicate has to stay true exactly for weeks 1 through 11.

A test should write out the whole 52-week season as a string of phase letters and compare it with what the calendar returns. That pins down the 28 league rounds and 5 cup rounds by position, not just by count. The same test should assert that the league, cup, and market predicates agree with the phases week by week, and that weeks 0 and 53 are free. The existing `LeagueRoundOfWeek` checks for weeks 12, 47 and 19 should stay, called through the free function.